Decoding a PNG into a bitmap holds the whole picture twice for a moment: once in the decoder's buffer and once in the bitmap. Both copies count against the pixel budget. A picture that fits the budget on its own can therefore be refused. Decoding should count a picture only once.

Right now DecodePNG reserves budget for w x h pixels before it decodes anything, and decodes into a local vector. It then calls bitmap.SetSize(w, h), which reserves a second time, and copies the rows over with ScanLine. At the peak, the local reservation, the bitmap's new pixels and its old pixels are all counted. A small picture can fail the budget only because of the copy. One option is to release the local reservation before SetSize, but then the decoded vector sits in memory uncounted. I'd rather give TBitmap a way to adopt the vector and its TReservation together, so the same reservation moves with the pixels. The method has to reject negative sizes and a pixel count other than w * h before it touches any state, so a bad call leaves the bitmap as it was. After that it moves the data in, sets FWidth and FHeight, and rebinds the canvas.

The budget test case "a picture that decodes but does not fit the bitmap" no longer holds, so it goes away. The test should instead check two things. First, decoding the 8x8 picture under the lowered budget succeeds, and the bitmap's width becomes 8. Second, InUse rises by exactly 64 pixels' worth while the old 12 are released. After that, SetSize(9, 5) should move the count to 45 pixels.